The printer simulator can stand in for TCP, serial, parallel and USB printers, but it cannot act as the printer's end of a real USB printer gadget. That means the kernel's usblp driver is never exercised end to end. Users want to attach simulated printers to gadget device nodes, each optionally with its own model. They also want to set the status byte the host reads (paper out, for example) and to simulate a printer that reads slowly in bursts.

The options struct already holds a list per kind of endpoint: `com` and `lpt` use PortSpec, `usb` uses UsbSpec with vid, pid and model. A gadget is addressed by a device-node path, so none of those specs fit. I'm adding a small GadgetSpec with a path and a model, where an empty model falls back to the general default the way TCP, COM and LPT do. The options get a vector of them, so several gadgets can run at once.

The status byte is kept in one `gadgetStatus` int that every gadget shares. The sentinel -1 means "leave the driver's default alone", which is different from explicitly sending 0. The slow-read pacing belongs in EndpointFaults and not here, so it applies to every endpoint.

The parser has to reject an empty path and any status that isn't a hex byte up to 0xFF. Main creates one endpoint per spec. Tests should pin down:
- the default of -1,
- models given and omitted,
- status 38 parsing to 0x38,
- the refused bad inputs.